The HTTP and FTP connection workers are tied directly to the whole Engine. That makes them hard to test alone and lets them reach far more than they need. They should depend only on a narrow host interface. Halting should also behave the same way for every protocol instead of each worker doing it its own way.

Right now MyHttpThread forward-declares Engine and takes an Engine& in both Start and its constructor. It reaches through the inherited e_ for slots(), StopAll() and similar calls. It also has its own private Halt(const std::string& message). The base ConnectionWorker is built the same way, so every protocol worker pulls in control/engine.h and its own halt logic. My plan is to move the base onto a WorkerHost& member called host_. Each worker then switches its Start and constructor to WorkerHost&, renames its e_ uses to host_, and drops the include of control/engine.h.

The per-thread Halt goes away in favour of the base Halt(HaltReason, bool idleAll). That one records the reason on the job slot, logs it, stops the connection with no retry delay, and marks it idle. When it runs on connection 0 it also releases the connections waiting on that one. I still need to find every call site that passes a message string and map it to the right HaltReason. Tests should build a worker against a fake host, check that a halt on k=0 cancels the waiting connections, and check that AcceptRemoteSize rejects a size of zero or less and also rejects a size that differs from the stored one.